When quorview starts, it always opens the home page, and a run that died can leave the word index in a bad state. After File > Rebuild Word Index restarts the program, the user should come back to the page they were on. A start-up way to open a chosen page is also wanted.

Right now StartUpSteps opens the notebook, reads the ini, and then always calls rdrec with page 0. Nothing checks the word index at start, so damage left by a run that died goes unnoticed. I'm adding a start_page to StartOptions, filled from quorview's --page N, and the first record becomes that page when db->Exists says it is there. A number that names no page, including one for a deleted page, falls back to 0 and does not fail start-up. Because of that guard, rdrec never sees a missing page.

I run RecoverWordIndexAtStart right after OpenQuor, before anything is rendered, so the first page is drawn from an index that has been dealt with. I move the CommandFile and AnswerFile assignments ahead of it, since the recovery may need them. I'm dropping KillFile(CommandFile) from this spot, so I still need to check where a stale command file gets cleared now. Tests should pin down three things: an existing start_page is shown first, a missing one falls back to the home page, and the restart goes through the replaceable start_program.